The Configuration button on the main menu stays greyed out unless the logged-in user holds the user-administration right. Before the real configuration screen existed, that rule made sense, because the button only led to the Users page. Now there is a full configuration screen whose tabs follow each user's rights. Users without that right can still usefully see the configuration file's settings read-only. Every logged-in user should be able to open the configuration screen, both from the button and from the maintenance shortcut and menu action. The tests for the main menu should state this rule.

Today `applyMainEnabling` turns `btn_Configuration` on only when the session is active and `rights_.UserRight` holds. The comment there says this is temporary: it was only the Users page. The menu tests pin that old rule down. In `MainMenuEnablingRules`, an ordinary user sees the button disabled. Ctrl+Shift+M and `actionConfig` both leave the `configurationRequested` count at zero, and only after a user with `UserRight` is shown do the two triggers reach two. The demo-run test also asserts the button is off after an ordinary user's run, with the message "no UserRight". With the configuration screen now choosing its tabs by rights and showing settings read-only to users without any, the gate belongs inside the screen, not on the menu.

So the button's enabling reduces to the session flag `s`, as Log Out, Exit and Language already do. I won't add a second right such as a "config viewer" check. The screen already decides what each user sees, and a menu gate would only duplicate that decision. The key and the menu action most likely go through the same enabled state, though I'll check that they don't carry their own rights check. The tests suggest they follow the button.

The tests need updating to the new counts. For an ordinary user, the button is enabled. The maintenance key raises `configurationShown` to 1 and the action to 2. After the `UserRight` user, two more triggers bring it to 4. In the demo-run test, the button is enabled after the run. Disabling the session actions must still disable Configuration along with the others; that loop stays as it is and guards the edge case.